The benchmark's document of twenty filled components lives only inside this one benchmark. Other benchmarks need the same fixture too. It should be reusable from a shared place so that every benchmark measures the same data. Copies that drift apart would make their results hard to compare.

Right now this benchmark defines TwentyComponents in an anonymous namespace. It derives from gb::MemoryDocument<> and loops s from 1 to gb::MaxUzel. For each step it writes StrSD(20 + s) into ComponentField(0) and StrSD(25 + 0.5 * s) into ComponentField(4), and it calls doc.next() on every step except the last. Being file-local, it cannot be reached from another benchmark without copying it. Copying it into a second file is the obvious alternative. I'd rather move it into a shared bench header, TwentyComponentDocument.h, and include that header here.

The moved type must keep exactly the same values and the same guard on next(), so that no empty trailing record is added and these numbers stay comparable. I still need to check where the type ends up. It will probably be in a named namespace, which means the uses further down in this file need that qualifier. The header also needs whatever MemoryDocument and TextConv includes it depends on. A small test could build the document and check the field contents of the first and last component and the total count.